The single-instance code cleans up its local socket file by hand in three places: when it stops answering, in the destructor, and in an error branch for adopting the listening socket. That branch never runs, since adopting a socket that is already listening does not fail. Qt's local server already removes its own file when it closes, so the extra unlinks only repeat that. The code should have one clear owner of the socket file, so that readers are not misled about who removes it or when.

Right now `listen()` creates the listening socket itself and hands the descriptor to a new `QLocalServer`. If `listen(qintptr)` returns false, it deletes the server, closes the descriptor, unlinks `m_socketPath` and reports the reason. `stopAnswering()` calls `m_server->close()` and then unlinks the path. The destructor deletes the server and then unlinks it again. A server that adopts a descriptor already in the listening state takes it over as it is. That failure branch is therefore dead code. When such a server closes, it removes the socket file it is bound to, so each manual `::unlink` runs a second time on a path that is already gone. The ordering comment in the destructor still holds: the socket goes before the lock is released, so no new instance can have bound that path in between.

I'll drop the failure branch and call `listen` without checking it, with a comment saying why that is fine. I'll remove both extra unlinks and let closing or deleting `m_server` do the removal. I'm not keeping the unlinks as a belt-and-braces measure. They suggest the server leaves the file behind, and the destructor's comment should state the real rule. The comment in `stopAnswering()` also needs correcting: it is the kernel that ends the connections still waiting to be accepted, and the close that removes the file. This relies on Qt's behaviour for adopted descriptors, so I should confirm it against the Qt version we build with. The `QFile` include may become unused and needs a look.

A test should pin down three things. After `stopAnswering()` the socket file no longer exists and a client cannot connect. After destruction the file is gone and the lock is released. A second instance started afterwards can listen at the same path.